The option tests are hard to read and leave gaps. Each case is a five-field record with a separate metatype, so the intent is not visible at a glance. An error case never checks that standard output stays empty. A failing check reports only "standard output", not what the program printed. The lab1 log checks test single messages but not their order, and they do not confirm that lab1 logs "Running headless". Each case should read as one short line, check both streams strictly, show the real output on failure, and check that the startup messages come in the right order.

Today helpVersionAndBadOptions_data fills rows of an OptionCase struct: name, argument list, exit code, expected stdout and expected stderr. The test method compares the exit code, checks that stdout starts with the expected bytes, and compares stderr exactly. The weak spot is the error rows. Their expected stdout is empty, and every byte array starts with an empty one, so "--bogus" could print anything to stdout and still pass. The help and version rows are covered the other way, since stderr must equal "". The failure text for the stdout check is just the literal "standard output", which does not help when it fails.

I want each row to be one readable string in the form "arguments -> exit code: first line printed". Then the row name is also the specification. The struct, its Q_DECLARE_METATYPE and the addRows call can go, and the data function only adds a QString column. I parse the row with QString::section. The part before " -> " is split on spaces to give the arguments. The number before the first ':' after the arrow is the exit code. Everything after the first ": " plus a newline is the expected line. I checked that the first ": " falls right after the exit code in all four rows, even though three of the messages contain their own ": " later. Splitting on spaces is fine because none of these arguments contain a space. If that ever changes, this format would need quoting, but I don't want to add that now.

The exit code decides which stream matters. For 0, stdout must start with the line and stderr must be empty, because help prints more than its first line. For a non-zero code, stderr must equal the line exactly and stdout must be empty. That closes the gap in the error rows. A single QVERIFY2 carries the ternary, with out + err as the message, so a failure shows what the program actually wrote. The checks that the config and data directories stay empty stay as they are.

In the headless test, lab1's log is checked today with separate contains calls. I would rather assert that the LoggingLevel warning comes first, then "No display found: running without a window", then "Running headless". That pins the startup sequence and also makes sure lab1 reports running headless, which nothing checks now. I need an inOrder helper that takes the message list and an ordered list of strings. I still have to decide whether it matches whole messages or substrings. Whole messages keep the current contains semantics, and the LoggingLevel text is a full message today. For lab2, I'll check that no message joined from the log contains "No display found" at all. That is stricter than rejecting one exact message, since a change to the wording after "No display found" is still caught. lab2's "Running headless" stays covered by the stderr check.

The second start of lab1, which must exit with code 1, is three lines of start, wait and exit-code compare. I'll add a small run(arguments, exitCode) helper that does the same with the same 10-second wait. It should fail the test from inside the helper, which probably means QVERIFY/QCOMPARE in a void function followed by a QTest::currentTestFailed() check at the call site, or similar. I need to look at how start's second parameter is used so run passes the same value. The following check that neither the settings file nor the log file was created stays unchanged.

What the tests must pin down: the exact exit code per row; an exact single line on stderr with empty stdout for errors; stdout that starts with the line and empty stderr for success; and the relative order of the three lab1 startup messages. For the new helpers, I'll briefly make a row fail on purpose to see that the failure message shows the program's real output.